The command-line flight tool can only fly a craft ballistically from its launch state. There is no way to fire an engine partway through a flight. For example, a craft cannot brake at its closest approach to the Moon and be captured there. Users want to give one or more velocity changes on the command line, either at a number of days after launch or at the first perilune or perigee. They want the summary line and the CSV to show which burns were made and their total Δv. Bad burn specifications must be rejected cleanly with exit code 2 and a one-line message.

Today FlightRun::Fly builds one Dop853Stepper from the launch state and steps it to the end. Nothing can alter the state mid-flight. The other pieces are being built around that: a burn parser, FlightRun::SetBurns, a burns argument to FlySummary, and a " burns=N dv_kms=TOTAL" tail on SummaryLine and the JSON. My part here is the tests in the flight tool test file that pin the user-facing behaviour down.

The integration stops exactly at each burn moment and restarts. This is better than nudging the velocity at the nearest output point. A nudge at the nearest point would make the result depend on step size, and the Jacobi drift would be meaningless across the jump. That is also why error_jacobi is redefined as drift since the last burn, with jacobiRef_ reset at each burn. Measuring it against Jacobi0 would just report the Δv as error.

The headline test runs the "Swing by" preset with --burn perilune:-0.5, --max-days 30 and CSV to stdout. I pin the whole summary line as printed, because the burns and dv_kms fields are new format and any drift in them should show. The line begins with outcome=time-limit and ends in points=10985, burns=1, dv_kms=0.5000. The CSV should have the header plus 10985 rows, with burns appended as a last column after the usual header, so 11 fields per row. Across the rows the burns count must never drop and may rise by at most one per row. It must end at 1. Every row after the burn must keep column 8, the Moon distance, under 30,000 km. Then a control run without the burn must start with "outcome=escape ". That shows the braking is what keeps the craft at the Moon, not the preset.

The second test covers rejection. Each case must exit with code 2, print nothing on stdout, and print exactly one line on stderr that begins with "orrimar-flight: " plus the expected text. The cases are:
- an unknown WHEN such as apolune;
- non-finite ALONG or LEFT (nan, -inf);
- a missing colon;
- negative days;
- a time beyond --max-days, which Finish checks against Setup.Limit.MaxDays;
- a burn at 20 days after a flight that escapes at 4.773 days, the "never reaches" error, which can only be found after flying;
- --burn with --scan-angle;
- nine burns, since MaxFlightBurns is 8.

I match only the message prefixes so wording tails can evolve. The one-newline check guards against a second line leaking out, such as a summary printed before the late error.

Some edge cases are worth keeping in mind. Perilune means the first closest approach to the Moon, and perigee the first to Earth after launch, so launch itself is not a perigee. ApplyBurn records the raw text in BurnTexts so later errors can quote what the user typed. The count check comes after the push, so the ninth burn trips it. The late "flight ended" failure probably needs handling in the tool's run path so that nothing reaches stdout first; that needs a look in the runner.